The benchmark that builds a synthetic picture set spells out the folder-and-name layout (a thousand pictures per folder, the folder made when its first picture is written, zero-padded folder and file numbers) in more than one place. The equal-heads preparation even rebuilds the previous picture's name by hand to make its byte copies. Whenever the layout changes, every copy has to change with it, and a missed copy would quietly produce a broken set. The layout should be stated once, and every preparation step should use it.

Today both `Prepare` and `PrepareEqualHeads` loop over k and build the path the same way: the folder is "d" plus k / kPerFolder padded to three digits, it is created with `mkpath` when k % kPerFolder is 0, and the file is "p" plus k padded to six digits with a ".jpg" suffix. `PrepareEqualHeads` also formats the name of picture k - 1 inline when it makes an identical copy, reusing the current folder. That reuse only works because the copy is skipped when k % kPerFolder == 0, so k - 1 is always in the same folder.

I'll pull the mapping from index to file into one small helper that takes the output root and k, makes the folder on the first picture of each thousand, and returns the file path. Both loops then call it, and the byte copy asks it for k - 1. Folding the `mkpath` into the helper matches the current behaviour. Calling it for k - 1 is harmless: k - 1 is never a multiple of kPerFolder in that branch, because there k % kIdenticalEvery is 499, so k % kPerFolder is never 1, which k - 1 at a boundary would need. Even when k - 1 is at a boundary, a repeated `mkpath` on an existing folder does nothing. I keep the guard as it is. The alternative of passing the folder around would still leave the name format duplicated.

This fits with the shared benchmark header gaining `FilesUnder`, so the listing and naming of picture sets stop being copied per benchmark. A check worth keeping: preparing a small set twice gives the same paths, the second pass skips existing files, and each identical copy matches its predecessor byte for byte.